When a computer seat plays a card, the game trace records only the seat and the card. Nothing says which step of its decision picked it. That makes odd computer plays hard to diagnose from a trace. Each computer play event should carry the name of the step that chose the card. The human's plays should carry nothing.

Right now `IGameObserver::OnPlay` takes only the seat and the card, and `CObserverList` forwards just those two. The engine already learns more than that, because the player's choice now comes back as a `CardChoice` with a position, a joker suit and a reason string. When the engine has to fall back to the first legal card, it can label the play "first-legal". The reason is thrown away at the observer boundary, so the trace writer cannot record it. I considered a separate event for the reason, but it has to stay tied to the exact play. The cleanest fix is a third `const char* why` parameter on `OnPlay`, with "" meaning the human's card, and I document that in the interface.

Every implementer has to change with it. That covers the observer list, `ScriptedHost`, `CPlayLog`, `CHandPublisher` and the test checkers. Any override I miss probably stops compiling, since each one is marked override. The trace writer should add a "why" field only when the string is non-null and non-empty, so human plays keep their current JSON shape. A test should check that a computer play's trace line names its step and that a human play's line has no such field.